A bridge currently reads its local client only while the router-wide send tally has room. When other bridges keep that tally full, one bridge can be starved and cannot read its client at all. Each bridge should be able to read at least up to a guaranteed floor and stay within its peer's share, however busy the other bridges are.

Right now local_read_room takes the smaller of the free space in pending_out (kLocalQueueCapacity minus its size) and send_total.room(). That second figure is a single router-wide ByteTally. It knows nothing about per-peer shares or per-stream floors, so when other bridges fill it, every bridge's room drops to zero. The send side should behave like the receive budget: each charge stays within its peer's share, and within kStreamFloor or else the tally.

So local_read_room should take the shared send budget. When held_for_network is already bound, I take its room, which already carries the share and the floor. Before the first charge there is no charge to ask, so I use send_budget->room_for(peer_hash, pending_out.size(), kStreamFloor). That is the room a new charge for this peer would have with pending_out already in it, so the first read is not refused. The queue_room cap still applies in both cases. The header comment and its declaration need to change to match. A test should show a bridge reading up to the floor while other bridges hold the tally full.